If a user right-presses a colour slot to pick from the screen through the portal in the first moment after the window opens, the pick ends almost at once, as if the user had brought the window back. Picking right after start should work like any other pick: the portal request stays open until it is answered, the picked colour lands in the slot, and the window stays un-minimized.

On the first suitable event, MainWindow::event sets m_previewViewAsked and queues a zero-delay callback that calls moreFormatsPanel() and then previewView(). Creating that preview browser moves the activation away from the window and back. A portal pick treats the window becoming active again as the user bringing it back, and it cancels. So a right press made before the browser exists starts a pick, and the browser's creation then cancels it. I will make the queued callback check whether a pick is running. If one is, it clears m_previewViewAsked and returns, so the browser is requested again on a later paint once the pick is over. For that check I will move the "eyedropper or portal pick current" test out of StartPick into its own PickRunning() function and use it in both places. The other option, teaching the pick to ignore activation changes caused by the browser, would mean telling apart real returns from spurious ones, and that is fragile.

The test in TestPortalPick shows a fresh window and right-presses slot 1 right away. It waits for one portal call and for the window to be exposed, then lets the portal settle. It then checks that the pick is still current, that the request was not closed, and that no previewView exists yet. After the portal answers, the slot must hold the colour and the window must not be minimized. The test finally waits for the preview view to appear, which shows that the deferred browser is still made.